The view center decides whether the unit is running, has started, is idle or has its screen off by comparing the screen mode against bare numbers. The thresholds differ from place to place, and the "screen off" condition is copied by hand in several spots. I want every mode check to state its intent and use one definition, so the checks cannot drift apart.

Today the mode tests rely on numeric cut-offs. `ExtKeyIsInvoked` and `PowerActionIsInvoked` use `nMode < 5`. `NaviIsShown`, `NaviIsFailed` and `NaviIsLaunched` use `nMode < 3`, while `IsIntroShowing` uses `> 3`. `DeactivateCamera` mixes `< 2` with `> 4`, `FirstWaitIsOver` uses `> 5`, and `InRun` uses `>= 5`. None of these says which named mode it means. `RemoveColorKeyCover`, `RunIntro` and `CViewCenterQuery::PoweredOff` each spell out the same condition: powered off, or below 5 with init-mode 0. The stored modes are only NULL, STOPPED, NULLNAVI, POWEROFF and RUN. So every cut-off should fall on one of three boundaries: idle (up to STOPPED), started (POWEROFF or later) and running (RUN). I believe the rewrite keeps behaviour for those values, but each site needs checking against the constants.

I'll add three predicates on `CScreenState` that are written in terms of the `VCMODE_` constants. I'll also add one screen-off query on `ViewCenter`, since it needs `m_power.nInitMode`, which the screen state doesn't hold. This is better than adding more named constants, because callers then state their intent and not a bound. The `nMode >= 0` guard in `ExtKeyActionIsInvoked` probably never fails for a stored mode, so I'll drop it. A table-driven test should run every stored mode through all three predicates, so that a later reordering of the constants breaks the test.